When a queued message is sent but its file cannot be removed from the queue, the sending run has to remember it so it does not send it again. Today it remembers whatever the file holds after sending, not what was actually sent. If the file changes in between, for example because a new message was queued under the same name, that new message can be skipped as if already sent. If the file cannot be read at that moment, the sent message may go out twice. The run should judge "already sent" against the exact bytes it sent.

Right now `enviarUm` reads the queued file into a local `mensagem` and tries to send it. Afterwards `Tentados::anotar` reopens the file and stores a print of its current contents in `enviadosNaFila`. `contem` later treats the name as done while the file still has that print, or when it cannot be opened. The flaw is the second read. Between the send and `anotar`, another process can queue a fresh message under the name that was just freed. That fresh message's print gets recorded, and `contem` then hides it for the rest of the run. And if the reopen fails while the file still exists, nothing is recorded for that name. `naoTentados` probably lists it again, so the message that already went out gets sent a second time.

The fix is to record the bytes that were actually sent, not reread them. The function already holds them in `mensagem`, so I give `enviarUm` an out parameter for it, cleared on entry, and pass it to `anotar`. One alternative is to return the print inside `Resultado`, but that struct looks shared by callers who only want the report. I keep it as it is. `anotar` becomes simple: a sent message stores its print, a failed one goes into `falharam`. The only caller shown is the loop in `enviarTodos`, which now keeps a `QByteArray` for each file. Any other callers of `enviarUm` still need a look. I also rename the map to `enviados` and reword the comment, since the print no longer comes from the queue.

Edge cases. If reading fails and an exception is thrown, `mensagem` may be partial or empty. That result is presumably not `enviado`, so the print is not used. I assume what gets sent is exactly the bytes read into `mensagem`. If `enviarUm` transforms them before sending, the print would still be of the file bytes, which is what `contem` compares against anyway. When the file can't be opened, `contem` still answers true, as before.

A test should make the send callback overwrite the file with a different message and make removal fail. The new content must be sent in a later pass of the same run, and the original must be sent only once. A second test should keep the file unchanged while removal fails, and check that it is not sent again.